When a table file in the CSV layout is cut short, loading it does not always fail. This happens when another program crashes or runs out of disk while writing it. A row truncated after a comma loads as a row with an empty (null) last value. A file ending inside a quoted value loads its first part too. A tasks file damaged this way produced a task with an empty name, and the next save wrote that damage back over the file. A cut-short file should load only whole rows exactly as written, or be refused with a clear error.

Today `splitRecords` walks the bytes with an `inQuotes` state and closes the last record at the end. It never says whether the input ended while still inside quotes, so a value cut off mid-quote is silently closed and handed to `decodeCsv`. In the row loop, `decodeCsv` drops the trailing empty, unquoted field only when there are exactly `header.size() + 1` fields. It rejects rows with more values than columns but accepts rows with fewer, so a short row still gets pushed. That is why a row cut right after the comma of a value loads: that value's empty text reads as null, and the missing columns stay unset.

I can't reliably guess a complete row from its content, but the layout gives me two exact signals. First, every row is written with a comma after every value, so a row that did not end with that empty trailing field is incomplete. Second, the splitter knows when the bytes end inside a quote. I'll add an optional out-parameter, `unclosed`, to `splitRecords` so other callers keep working, and have `decodeCsv` refuse the whole file when it is set. I'll remember whether the trailing field was dropped, and refuse any row that lacks it and has no more values than there are columns. If it is the last record, the message says the file ends inside a row. Otherwise it says there are fewer values than columns, which also makes genuinely short rows an error. I keep the existing "more values than columns" check ahead of this one and the per-value parse errors before it.

The test should take a real fixture and cut it at every byte from the `@@TABLEDEF END@@` marker to the end. Each prefix must either fail or load rows identical to the whole file's. At least one cut must be refused. I also need to check that the malformed-file cases still report the expected lines.